Every save statement is prepared from scratch each time it runs: audit log rows, each audit column row, ownership checks, updates, deletes and record queries. On SQLite this means the same SQL text gets parsed again and again, and the audit trail does it once per changed column. Saving a record with many changes or many audited columns therefore pays a parsing cost it does not need to. Statements that repeat should stay prepared on their connection and be reused on later saves. Behaviour and error reporting must stay as they are today.

Today AuditTrail::write runs both of its INSERTs through execBound: one into audit_log, then one into audit_log_column for every ColumnChange. Each call builds a fresh QSqlQuery and prepares it. SaveTransaction::exec and TableClass::query do the same. The SQL text is fixed, because values are always bound and never pasted in. So the prepare step repeats identical work, and the per-column loop is the worst case.

The plan is to route these calls through a shared execKept helper. On SQLite it keeps one prepared, forward-only QSqlQuery per connection name and SQL text. The cache is thread_local, since a connection is only used on the thread that opened it. It is capped at 64 entries and evicts the least recently used one. On other drivers it falls back to execBound, so their behaviour does not change. The helper returns a KeptQuery, which callers dereference, so callers that read results switch from q.next() to q->next(). In AuditTrail the swap is mechanical: the same text, the same values and the same forwardOnly flag of true. The NULL handling through nullText and the null Int for orgUnitId carry over unchanged.

Several edge cases need care. If a cached statement was prepared on a connection that has since closed, or on a different database reusing the same name, it must be dropped and prepared again, which the open check and the driver comparison handle. If exec fails, the entry is erased before raiseDatabaseError, so a broken statement never stays cached. Re-binding by position has to overwrite every value from the previous call. That holds here because the placeholder count is fixed by the text. Tests should show that repeated audit writes add no new kept statements beyond the two texts, as measured by keptStatementCount. They should also show that null old and new values still store as NULL, that a failing statement leaves no cache entry, and that reopening the connection works.